Clicking a column header in a listing makes the tree widget sort all its rows in a single event. With many rows, the program freezes until the sort ends. The listing should sort in its own small slices, like it already fills rows, so the window stays responsive. The row the user had selected must stay current after sorting, and a header click should cause exactly one sort.

Today the listing turns on the tree's own sorting with setSortingEnabled(true). takeAskedRows switches that off while a batch comes in and turns it back on afterwards, so the tree sorts everything at once. The count of sorts comes from layoutAboutToBeChanged, on the idea that a tree widget changes its layout only to sort. Both parts depend on the tree's one-event sort, and that is the cause of the freeze. I keep the header clickable and keep its sort indicator visible. I connect sortIndicatorChanged to a sortAgain of my own, which sorts in slices (ListingSort) and counts each sort itself. Batches get sorted after the last row is taken, and only if the batch was not stopped and no newer fill has begun. If the program's end put the sort off, it runs once that end is withdrawn.

The test adds three athletes whose names differ only in the first name, makes the second row current, and clicks the name header. It should find the names in descending order (Carl, Bert, Anna), the same person still current, and exactly one more sortsRun().